Each image format's decoder repeats its own checks for rejecting images that are empty or too large, and its own byte-reading helpers. The JPEG path should use the same shared size rule as the other formats, so the pixel limit is applied in one consistent place and cannot drift.

In readNeed, after jpeg_read_header succeeds, the code casts info.image_width and info.image_height to int to build a QSize. Only then does it reject the image, either when that size is empty or when width times height, taken as a 64-bit product, exceeds Decode::maxPixels. The same rule is probably written out separately in other decoders, much like the bigEndian helpers that are being moved into Decode alongside this work. I want one Decode::sized(width, height) that every format calls. Here I call it with the raw header dimensions before the int cast, so QSize `stored` is only built for dimensions already accepted.

Its behaviour has to match the old check. A zero width or zero height must be rejected, and the area must be computed without overflow and compared against maxPixels exactly as before. The other decoders that carry their own copy of this check still need a look, so they can switch to the shared rule too. A test should feed readNeed JPEG headers with a zero dimension and with an area just above maxPixels and expect false. A normal small JPEG should still yield a need.